Once the modem object has been told to stop, it still starts new work. A timer tick can still run the SMS queue, and a manual poll can still talk to the port. After a stop, both entry points should decline to start anything, so that shutdown leaves the port alone.

Right now CheckSMSQueue bails out only when m_running is set or there is nothing to do. "Nothing to do" means an empty m_queue, no m_syncing, and an empty m_recovering. PollNow bails out only on m_running. Nothing in either guard looks at whether the object has been stopped. So a queued timer tick, or a caller of PollNow, can start a fresh dialogue with the port during or after teardown. I am adding an m_stopped check to both early-return guards. PollNow then returns PollResult::NoFinalResult, the same thing it returns when busy.

The flag also has to be declared and initialised false, and the stop path has to set it. That code lives elsewhere and still needs a look. I want the check at the entry points, not as a timer stop. A timer stop misses direct PollNow calls and ticks that are already queued. A dialogue already in progress is not cut off by this. A test should stop the object with items still queued, then fire a tick and call PollNow. It should assert that nothing is written to the port and that PollNow returns NoFinalResult.